The configuration check looks at a set of definitions on its own. When those definitions are loaded into a factory that already holds beans, a reference to an existing bean is reported as "requested, but not configured". Redefining an existing bean only earns a warning, though the factory will never use the new definition. References into the default factory ("::name") are never checked. Literal argument values such as "abc" for an int or "yes" for a bool pass unnoticed. I want the check to reflect the real load, so that these mistakes show up before run time.

Today `CConfigurationChecker::Run` fills `m_first` only from `m_definitions`. The first definition of each name wins, and any later one gets a warning saying it is defined again. `CheckArguments` looks up bean references in `m_first`. A reference for which `IsReferenceToDefaultFactory` holds is skipped with a bare `continue`. A typed argument whose type `CTypeManager::CanonicalTypeName` recognises is accepted whatever its value. The checker has no knowledge of the target factory, so it cannot do better.

I'll pass that knowledge in as an optional `SCheckContext` with a default value, so existing callers keep compiling and behave as before. It holds a pointer to the factory's existing `CDefinitionSet` and a predicate telling whether the default factory defines a name. In `Run` I seed `m_first` from the existing libraries before walking the new ones. References to existing beans then resolve through the same lookup with no special case. When a new bean fails to insert and `FindDefinition` finds its name in the existing set, I report an error, "Overriding bean", and skip the usual duplicate warning. A duplicate that occurs only within the new set still gets the warning. The pointers stored in `m_first` point into the existing set, so that set must outlive the checker. Callers need a look for this.

For "::name" references I strip the two-character prefix and ask the predicate. If no predicate is set, the reference stays unchecked, as the header promises. Literal checking belongs with the type groups, so it goes into `CTypeManager::LiteralProblem`. That function returns an empty string when the value is fine, and returns nothing for `bean`, `char*` and `wchar_t*`. `bool` must be exactly "true" or "false" and `char` exactly one character. Floats must parse as a decimal, and integral groups must be whole integers within the range of their group. The checker then adds " in argument N of 'method'" to the message.

Tests should cover several cases. An existing bean can be referenced without a finding. Redefining it is an error, while a repeat within the new set stays a warning. A "::x" reference missing from the default factory is reported when a predicate is given and ignored without one. Literal findings should include "abc" for int, 128 for `int8_t`, "yes" for bool, and a two-character char.